The global orders tab and the global mining tab each keep their own near-identical code for watching one owner's entry in a per-owner store and throwing away cached rows when that entry changes. The orders tab even picks its store through a character-versus-corporation flag. Both tabs should share one way of doing this with the same behaviour as today, so that per-owner change tracking stays consistent and is easy to add to other tabs.

Today `GlobalOrdersTab::followOwner` returns early if the listeners map already has the id. Otherwise it adds a `common::ChangeListener` built from two lambdas. The first reads `m_state.corpMarketOrders.contains(id)` or `m_state.marketOrders.contains(id)`, chosen by the `corporation` bool, and probably exists only to register the dependency. The second erases the id from `m_corporationOrders` or `m_characterOrders`, using a held reference picked by the same bool. `GlobalMiningTab::followLedgers` has the same shape: it reads `m_state.miningLedger.contains(id)` and calls `m_gather.forget(id)`. The only differences are the store, the listener map and the drop action. So I want one shared helper, `followOwnerEntry(listeners, store, id, onDrop)`, instead of two private members. A shared helper that just took a bool would not cover the mining tab.

The helper has to keep the early return on an already-followed id, or every render would stack duplicate listeners. It has to be generic over the store type, since it takes `marketOrders`, `corpMarketOrders` and `miningLedger`; I still need to check that they share a `contains` interface. Each caller passes a lambda that captures `this` and the id by value, which removes the held reference. Both private declarations go from their headers, and the mining tab's loop moves into `render`. A test should check two things. A change to one owner's store entry drops only that owner's cached orders or ledger. Calling the helper twice for the same id leaves a single listener.